Several closet widgets (the photo inbox banner, the draft rows, the palette summary, the details card) each paint their own raised rounded surface in a custom paint handler, all nearly the same. Their look should come from one shared raised-surface component, so they stay consistent and don't repeat the code.

Today InboxBanner derives from QWidget and overrides paintEvent. There it sets up a QPainter with antialiasing and calls Theme::paintRaisedSurface on the rect inset by one pixel at the bottom, filled with peachWash at Radius::card. DraftRow, PaletteSummary and DetailsCard repeat that pattern with only the colour and radius changed. The duplication is what needs fixing. A shared Panel in views/shared already takes a fill, an optional second argument and a radius, and it has setRaised. Deriving from it lets each class but DetailsCard drop its paintEvent override and its QPainter include. I pass peachWash, std::nullopt and Radius::card, then call setRaised(true).

The header changes from including QWidget to including panel.h, and the protected paintEvent declaration goes away. DetailsCard also paints rows over its card, so it keeps its own override. It calls Panel::paintEvent first and takes its card rect from surfaceRect(), so it no longer rebuilds the inset itself. A test should check that the banner still shows the same raised peach card. The one-pixel shadow room probably now lives inside Panel, and that still needs a look.